If the DinoTuner config file is missing, unparsable or lacks a required section when the server starts, the plugin logs the error and stops before installing its hooks and commands. The admin then cannot even run DinoTuner.Reload after fixing the file, and has to restart the server. A bad file at start should still leave the plugin installed with balances that change nothing, and a later reload of the fixed file should bring them in. A reload should also never leave the running balances half rebuilt. Rates the old file changed but the new one no longer sets should return to the game's values. Any entries a reload skips should be reported to the admin.

Right now `Load` reads the file through a `unique_ptr` and only stores `Config` once `Read` succeeds. It then creates `Balances` and calls `LoadBalances` on the document. Either of those can throw. The exception leaves `Load` before the hooks and the reload command are installed, so a broken file at boot is unrecoverable without a restart. Reload has a quieter problem. Its comment says the new table is built aside, but it actually calls `LoadBalances` on the live `Balances`. A failure partway through can therefore leave the running table half replaced. Also, `ApplyToExistingDinos` only sees the new table, so a rate the previous file changed and the new one drops is probably left at its old value on existing dinos.

For start-up, I will always create both `Config` and `Balances`, wrap `Read` and `LoadBalances` in a try, and on failure log the error plus a warning that no balances apply until DinoTuner.Reload reads a good file. Load then carries on to install hooks and commands as usual. I could keep refusing to install and tell admins to restart, but the point is that reload is the recovery path, so it must exist. With `Config` and `Balances` now always set after `Load`, the null check in `Reload` only guards against a plugin that never loaded, and its message should say so.

For reload, I will parse, fill a fresh local `BalanceTable`, and only then swap it with `*Balances`. That way a throw from parsing or filling leaves the live table untouched. After the swap the local holds the previous table, and I pass it to `ApplyToExistingDinos` so rates it changed can go back to the game's defaults. That function needs a second, optional previous-table parameter. `LoadBalances`' report (entries, skipped, first skipped) goes into `ReloadResult`, which needs those fields. The command reply should turn into a warning when something was skipped instead of a plain success.

Tests should cover three start cases: a missing file, an unparsable file, and a file with the DinoBalance section missing. In each case I expect exactly one error line with the right prefix, the warning text, all hooks installed, and DinoTuner.Reload registered on both console and RCON. The table should have no dinos, the global food multiplier should stay at -1, and taming should still be allowed. A reload after writing a good file should then succeed and fill the table. I still need to check that a fill which fails partway at start cannot leave stray entries behind.